The renderer cannot make its largest images under a tight memory limit. Under a 420 MB address-space limit, a 16-bit disc of 100 mm outer radius at 1200 dpi with a 5 mm border (9684 x 9684 pixels) fails today with "not enough memory to render 9684 x 9684". The whole image alone is about 375 MB, but the file itself should still be writable. Such images should be written within a fraction of that memory. When even that is not available, the renderer should print the same one-line message, exit with status 1, never crash or abort, and leave neither the output nor a stray temporary file behind.

Right now the command renders the whole pattern into one QImage through renderEncoderImage. If that image comes back null, it prints "not enough memory to render W x H" using patternImageSize and stops. At 9684 x 9684 in 32-bit pixels that is roughly 375 MB before any encoder runs, so a 420 MB limit rules it out. The existing test in outOfMemoryIsAMessage actually pins this down as the expected outcome. The limit does not require that failure. Holding the whole image is simply how the code is built.

Catching the failure more carefully would not help, because the image still could not be made. The export code already has a writeRows path that pulls rows through a PixelPacking::PixelRows source. I want the render command to feed that path from the pattern, a band of rows at a time. Small images can still be drawn whole, which is faster on all cores. Large ones go band by band, so memory is bounded by a few bands plus the encoder's state. The message text should move into the export code so that both the whole-image path and the banded path report the same wording.

The failure cases need more care than the success case. An allocation can fail in several places. A QImage can come back null, and a painter working on one would crash, so that case has to be turned into an error first. A std::bad_alloc can be thrown, and starting worker threads under the limit can throw std::system_error. A band can also fail partway through writing. The writer then has to notice that the row source failed, cancel the output file so its temporary disappears, and report "not enough memory" with the real size. If the failure comes before the raster's size is known, I fall back to patternImageSize. The antialiased, --no-antialias, strip and --precise renderings each take somewhat different routes, so each needs covering.

The test becomes data-driven, with options, a limit in kilobytes, and whether the image should fit. At 420 MB, the 16-bit disc with and without antialiasing must succeed, and QImageReader must report the file as 9684 x 9684. At 100 MB, the disc (both ways), a 10-bit 200 x 200 mm strip and the precise disc must each exit with status 1 and print exactly the one line. I remove big.png before every row so a leftover from an earlier row cannot mask a failure.

For the failing rows, the test also checks that big.png does not exist. It then checks that the directory holds no hidden files matching ".*.??????", which is probably the pattern of the output file's temporaries; the output-file code still needs a look to confirm that. The sanitizer skip stays, now worded for several limits.